The association code runs its per-marker regression and its relationship-matrix slab loop through a helper that is local to the association module. Other parts of the project also need to split work across threads. They should share one parallel-loop facility from the base library, and both association callers should use it.

Right now run_regression reads markers in blocks of kBlockMarkers. For each block it resets results, then hands block.size() and request.threads to run_on_threads from association/threads.h, with a lambda taking a size_t index that stores test_marker(base, block.of(m)). The cross-product routine calls the same helper over kSlabs. I'm switching both to parallel_for from base/parallel.h, so the include changes too. That function takes an int count and gives the lambda an int index, so here I cast block.size() to int and cast m back to size_t for block.of. Indexing results[m] with an int is fine. The block size should stay far below the int limit since it is capped by kBlockMarkers.

The slab lambda now takes an int and indexes bounds with slab and slab + 1. The early return when a slab is empty stays as it is. Any other callers of the old helper still need a look before the old header can be dropped. Tests should check that regression output is the same for one and for several threads, including a short final block, and that the relationship matrix is unchanged.